A batch export holds the whole document in memory until the end: every page's runs, shapes and the entire shared text buffer stay alive until EndDoc hands the finished document to the export. Long listings run to hundreds of thousands of runs per page, so memory grows with the length of the job. The surface should be able to give each page to the writer as soon as it is finished and then let it go, keeping page numbers and page count intact. Every character has to survive the handover, including a line that moves on to the next page after its text was already written.

Today the document's text is one QString, and a run's textStart is an absolute index into it. textOf and the painter's contiguous-text path both index m_text directly, and a new run takes its start from the buffer's size. So nothing can be dropped from the front of the buffer without breaking every offset. I want offsets to keep counting from where they were while the buffer itself holds only the text of pages not yet released. To do that I keep a base, m_textBase, and subtract it wherever text is looked up. textEnd gives the next absolute start, and appendText checks for overflow against base plus size in 64-bit arithmetic, so the uint32 limit still applies to the whole document.

Releasing a page empties it but keeps its width, height and scalePercent, so the page vector, and with it page numbers and PageCount, stays the same. takePage returns the items for the writer. takeText hands over everything appended so far and moves the base forward. On the writer's side, adoptText and adoptPage rebuild a mirror document whose base matches, so the original offsets still resolve. Reusing one Document type for both sides seems better than adding a separate page type. addPage reserves runs from the previous page, which is now empty, so I record the largest released page's run count in m_releasedRuns and reserve the larger of the two. clear resets both new fields.

The tricky case is a line that no longer fits and moves whole to the next page. Its runs were appended before the old page finished, so its text would go out with that page. In the surface, that line's text needs to be collected first and appended again when a new page was opened, and the moved runs need new starts. The EndDoc whole-document export also has to go, and the renderer's raw-data path has to subtract the base. A test should stream a listing through a sink that takes pages as they end and compare the text against the same listing kept whole, including a moved line with mixed font sizes. It should also check that the streamed pages are empty, that the text buffer is empty, and that the page counts match.